Icon extraction does more work than an icon file or module justifies. When many icon groups or directory entries name the same image, that image is decoded again for each one. A broken image named hundreds of times is retried every time, and its decoder error may reach the console over and over. An .ico file is read whole into memory, so a huge or sparse file costs gigabytes even when its directory names only a few kilobytes. Each distinct image should be decoded once, each failure reported once to the program's log, and a file's cost should follow what its directory names.

Today the icon-file path reads the whole file into memory. The `FileBytes` helper calls `readAll` on it and hands out a span over the result. The comment explains why it is a read and not a mapping: a mapping would fault (SIGBUS) on a file that shrinks while it is read. That reason still holds. But reading everything means a sparse 40 GB .ico, whose directory describes a few kilobytes, costs whatever the filesystem claims. `iconFromGroup(module, group, size)` also has no memory of what it has already decoded. So 40 groups that share one image decode it 40 times and produce 40 separate pixmaps, and 300 entries that point at one broken PNG run the decoder 300 times.

I want two things. First, the .ico reader should take the six-byte header and the `count * 16` directory, check that the directory fits inside the file's size, and then read only the images the loader actually tries. Each read is clipped to the end of the file and refused above the largest size an icon image may have. Clipping matters because a byte count that runs past the end is a common slip of icon writers, and those files should keep loading. Second, the group and ico-file paths should share a per-extraction cache keyed by the image's identity. The key should cover failures as well as successes, so a broken image is tried once and then skipped. I prefer passing an explicit cache object into `iconFromGroup` and `iconFromIcoFile` over a global. Tests can then count decodes directly, and no state outlives one extraction.

The decoder's complaints are the other half. A libpng error on a broken image should go through Qt's message system, so it ends up in the program's log and not on stderr. It should appear once, which follows from decoding once. How the decoder currently reports these errors still needs a look. The expected text is "libpng error: Not enough image data".

Several edge cases need care. An entry whose location is at or past the file size gets length zero and must be skipped, not read. An entry claiming nearly 4 GB (0xFFFFFF00) in a sparse file must fall through to the next good entry without allocating for the claim. A cache hit must return the same pixels, so the tests can compare `cacheKey()` across icons and not just the images' contents. Elsewhere, exporting an icon group to an .ico should refuse files larger than an export may write, with an error that says "too large". Probing a sparse file must still classify it as an icon file.

The tests should pin each of these. A module with 40 groups sharing one 64×64 image should yield 40 icons, all with the first icon's colour bitmap cache key. An .ico naming one broken PNG 300 times, with a good 16×16 image at entry 300, should give the good image. Its cache should report exactly two decodes, and a PE group built from 300 ids of the broken image plus one good id should report the same. Extracting that .ico from disk under a temporary message handler and a stderr capture should leave the console empty, with exactly one logged message.

Finally, a 40 GB sparse file with a huge first entry should probe as `IconSourceKind::IconFile` and extract one icon 32 wide. Building these inputs needs shared helpers, for sparse writing and for broken or repeated images. I will keep them in a common test support header, because the image decoder tests and the export tests need the same corpus.